Both benchmark harnesses, the start-up/memory one and the proxy-delay one, carry their own copy of the code that launches the benchmark binary as a child, waits for its "ready" line, times it and reads the value it reports. They also each have their own median helper. The copies have already drifted apart in poll interval, the pattern they accept and what they print on failure. I want one shared behaviour for running a child and taking a median, so a fix to how a child run is measured applies to every benchmark and the reported numbers stay comparable.

Right now this file's `runChild` starts the application binary with `{mode, base}` using `BenchSupport::childEnvironment()` and separate channels. It polls stdout with `waitForReadyRead(50)` under a 60000 ms clock and matches `ready (-?\d+)` against everything read so far. On a match it records wall time and the captured RSS in kB, then gives the child up to 10000 ms to finish. On timeout it kills the child silently. The proxy benchmark does nearly the same thing, but it polls every 20 ms, matches `ready ([\d.]+)`, prints the child's stderr on failure, and for non-startup modes uses the reported number instead of wall time. Both files also define an identical `median`.

I'll move the loop into BenchSupport as a run that returns ok, elapsed ms and the raw captured ready text. Each caller then interprets that text itself: this file calls `toLong()` for RSS, and the proxy one calls `toDouble()` or uses wall time. I'm not adding a mode switch inside the helper, because the per-benchmark meaning of the ready value belongs with the caller. The shared pattern is `ready (\S+)\n`. It requires the trailing newline, so a read that arrives split mid-number can't yield a truncated value. It still accepts the `-1` that `peakRssKb` can return. The regex is compiled once as a static. This benchmark picks up the 20 ms poll and the stderr dump on failure.

One behaviour shifts. On failure, `out` now gets the default ms and rss values instead of being left untouched, so the callers that check the return value need a look. The includes for QProcess, QElapsedTimer, QRegularExpression and algorithm move into the support file. A test should pin down three things: a ready value written across two chunks is captured whole, a missing ready line gives ok false after the timeout, and `median` returns 0 for an empty vector.